The tab-show handling lives in three places. One UI helper header has its own show-watcher class, and the maintain and promote forms each hand-code an event filter. These should share one common helper so every form runs a tab's show handler the same way, and so that behaviour is fixed once rather than in three copies.

Today the AnalyzeUi header defines a TOnShow class in a second namespace block, with its own QEvent and functional includes. It installs itself as an event filter on the watched tab and calls its handler on non-spontaneous Show events. TformMaintain and TformPromote instead install themselves as filters on each tab and overload eventFilter with an if/else chain over the tab pointers. All three skip spontaneous shows, such as a restore from minimised, but the logic is written three times. I'll move TOnShow into the shared FormUi header, which the analyze and promote UI headers already draw other helpers from, and pull it in here with a using-declaration next to the others. That removes the duplicate block and its includes from this file. The form classes then create a TOnShow per tab and drop their eventFilter overrides. Their class declarations probably still declare eventFilter and need a look. A test should check that a handler runs for the tab in front on first show and on a programmatic tab switch, but not on a spontaneous show.